Several test sources, and at least one header, no longer match the project's code-format style. In this text fuzz test, some lines run past the column limit, including the long digit-run line in `NumberText`. The `kNumberPieces` table is packed by hand rather than laid out the way the formatter lays it out, and several `run.Expect` calls wrap differently from the formatter's choice. Every time someone runs the formatter, these unrelated lines churn. The sources should be brought into line with the formatter's output. The fuzz tests must keep behaving exactly as they do now, with the same inputs for the same seed.

Today the text fuzz test compiles and runs, but its layout is hand-made. `kNumberPieces` packs up to seven brace entries per line with its own ideas about where the comments sit. `NumberText` puts its ten-percent long-digit-run append on one line that overruns the limit. A few assertions are wrapped unusually, most visibly the FindText occurrence check, the `ReplaceSubtext` comparison, the `TextListAppend` check and the `TextToBytes` line. The same drift shows up in the markers fuzz test, the cookies fuzz test, the shared fuzz helpers with `kTextPieces` and `Pieces::Text`, and the `TransportRequest` struct's trailing comments. So this is a sweep across files, not a fix to one.

The cause is simply that these files were written or edited without running the formatter. The limit looks like 100 columns, judging by which lines the formatter leaves joined, but I'll confirm that against the format config rather than assume it.

I'll let the formatter produce the layout instead of fixing lines by hand. I also won't wrap the piece tables in format-off regions, although their column-like look tempts me to. Hand fixes would drift again, and format-off blocks would need defending in every review. The formatter's own layout for a braced list of braced entries is acceptable. It puts the number pieces in two aligned columns, stacks the page and text pieces one per line, and makes a grid of the cookie value pieces. That layout is readable enough to accept as is.

The one thing the formatter must not change is meaning, and the piece tables are where a careless hand edit could. The order and weights of entries decide which piece `Pieces::One` returns for a given random draw. If a reshuffle reordered them, every seed would produce different inputs, and recorded failing seeds would stop reproducing. The formatter only moves whitespace, so the order stays put. In the shared helpers, the "\xb0" "A" entry is split across lines by the formatter. That is fine, but nobody should "tidy" it into a single literal. A hex escape would swallow the A, and the piece would become a different byte. The trailing comments, such as the ideographic space and full-width digit notes, must stay attached to the entries they describe. In `kNumberPieces` the full-width comment now follows the minus and plus pair, so I'll check it still reads sensibly next to the 0 and 9 entries on the line above.

The lambdas passed as the message argument of `run.Expect` get re-wrapped in two directions. In the markers test they break inside the braces, while in the cookies test a short lambda joins onto one line. That is the formatter's rule about fitting, not an inconsistency, and I'll accept it. The wrapping of the occurrence check in `PrimitivesAgreeWithReferenceWalks` changes a lot, so I'll read it once to confirm the parentheses group the same way. It should still read as found being -1, or an in-range position that either has an empty sub or matches at found.

No new test is needed, since nothing observable should change. What should be pinned down is that the format check passes on every touched file, and that the fuzz suites still build. With a fixed seed, they should produce the same results as before, including the same failing-input reports if any exist. That confirms the piece tables, and therefore the generated inputs, are byte-for-byte what they were.